When the system or session bus daemon is stuck, taking connections but never answering, the sleep/idle inhibitor can stall the window, and a silent logind means the portal is never tried. The inhibitor should never block on a bus and should fall back to the portal after a second.

Today the inhibitor asks logind on the system bus and tries the desktop portal only when logind is absent or refuses. The calls are already asynchronous. The weak point is getting the bus itself: like the notification and launcher entry code did, it probably takes the connection synchronously and then checks isConnected. Against a stopped daemon, that connect can hang the window. And if logind simply never answers, nothing moves on to the portal. I will route both buses through the shared WithBus helper with kDesktopBusBound, as the notice and launcher entry code now do. I will also start a one-second wait on logind, after which the portal is asked as well, instead of waiting indefinitely.

Two answers can now arrive. The first one wins. A later logind descriptor gets closed, and a later portal handle gets Close called on it. The existing rule still holds: anything that answers after the object is gone is let go. The header comment needs updating to say this. Tests should use TestBus::freeze on a daemon and check three things: construction returns promptly, the portal is used when the system bus is frozen, and a late loser is released.